The restore kind of an upgrade request is passed around as the bare integers 0, 1, 2 and 3. The query scanner, the upload router, the restore code, the result page and the tests each repeat these numbers, and a reader has to remember which one means settings, models or system. The kinds should carry names that every user of the upgrade code shares. The upgrade code's shared declarations should also stop being one public header, now that the GPS store and the flash routing are moving between files.

Today ScanQueryString sets restoreKind to 1, 2 or 3 for the "settings=", "models=" and "system=" tokens. RouteUpload treats 1 as the only kind that can store a gps_ file. Restore_Settings treats 2 and 3 alike as a models restore. WriteResultPage and the router test for nonzero. The tests in this file build UpgradeQuery values with literal 1, 2 and 0, so a mistyped number would still compile and would quietly test the wrong route. I am giving the kinds names: RESTORE_NONE, RESTORE_SETTINGS, RESTORE_MODELS and RESTORE_SYSTEM. I am declaring them next to UpgradeQuery in an internal upgrade header that replaces upgrade.h everywhere. Store_Gps_Conf moves out of the restore file into a new drive-store file, and flash_file moves into the dispatcher, so the shared declarations really are internal to the upgrade code.

I am keeping the field an int, not making it an enum class. RouteUpload and Restore_Settings take it as a plain int parameter, and the numeric values must stay the same because behaviour is unchanged. Every include of upgrade.h has to switch, including fuzz and integration tests. In this test the cases keep their meaning. The udp case uses RESTORE_SETTINGS to check that the port still wins over the restore key. The restore case uses RESTORE_MODELS. The encoding cases use RESTORE_NONE. The expected pages should be unchanged.